The maximum landscape size of 31 bits is hard-coded separately in several places: the n and k keyword bounds, the landscape-size check, and its error message. They can drift apart from what a point can actually hold. The limit should come from one source tied to the point representation, so that every check and the message always agree.

Right now checkLandscapeSize rejects n outside 1..31, or k above n - 1. A comment explains that points are 31-bit patterns in a signed int. The error text spells out "1 to 31" and "31 bits" literally. Separately, the keyword table declares n as whole 1..31 and k as 0..30. That is the same fact written four times. Point already offers a limit, Point::kMaxN, which I can reach through inline.h, so I'll derive everything from it. n's upper bound becomes Point::kMaxN, and k's becomes Point::kMaxN - 1. The message builds its number with std::to_string(Point::kMaxN) once and uses it in both spots.

While I'm in keywords, kMaxInitialPoints is also defined twice: once as a double in the keyword file and once as unsigned long long in the validation file. I'll move a single definition into the keywords header and include it where it's needed. A test should pin n = kMaxN accepted, kMaxN + 1 rejected, k = n - 1 accepted, and a message naming the actual limit.